The PLplot benchmark can draw the mesh grid only as a wire mesh or as a plsurf3d surface coloured by z with the cell outlines drawn. The library's own benchmark is gaining a smoothly shaded surface without a mesh, so the PLplot side needs a matching kind to be timed against it. I would like a KIND "smooth" that draws the same surface coloured by z with no cell outlines. It should use the same default grid size as "mesh" and "surface". The usage text and the error message for an unknown kind should list it too.

Today `main` maps KIND to two flags: "mesh" sets `is_mesh`, and "surface" sets both `is_mesh` and `is_surface` to 1. `mesh(n, shaded)` then calls either `plmesh` with `DRAW_LINEXY` or `plsurf3d` with `MAG_COLOR | FACETED`. The companion benchmark now takes a "smooth" kind whose surface is shaded SMOOth and drawn without a mesh. The PLplot benchmark has no equivalent, so the two cannot be timed side by side. In PLplot the nearest match is `plsurf3d` with `MAG_COLOR` and no `FACETED`: colour by z, no outlines.

The plain way to do this is to let `shaded` carry more than two states. `mesh` already treats `shaded` as a truth value, so setting `is_surface = 2` for "smooth" keeps the `if (shaded)` branch. Inside it, the opt argument becomes `MAG_COLOR` when `shaded == 2` and `MAG_COLOR | FACETED` otherwise. This follows how the other benchmark's `main` handles the same kind. A separate flag or a new function would only repeat the grid setup, `plw3d` and `plbox3` for a one-bit difference. The rest of `mesh`, meaning the viewing angles, the box and the z range, stays the same, so "surface" and "smooth" differ only in the outlines.

I cannot write `is_mesh = is_surface = 2`, because `is_mesh` is probably read as a plain flag. I set the two separately, `is_mesh = 1` and `is_surface = 2`. The default POINTS for the mesh kinds is probably keyed off `is_mesh`, so "smooth" probably gets the same default of 200 as "mesh" and "surface" without extra code. I still need to check that the default and any output naming read `is_mesh` or `is_surface` only as truth values. Also, PLplot's smooth result is not strictly the same as SMOOth shading in a z-buffer. Without `FACETED`, `plsurf3d` still colours per cell. For a benchmark, "no outlines, coloured by z" is the fair match. The header comment should say exactly that rather than claim interpolation.

Besides the branch, the header comment needs the new kind in its description and in the KIND line of the usage text. The comment above `mesh` should describe shaded 1 and shaded 2. The error message for an unknown KIND must list "smooth", and it gets long enough that wrapping the `fprintf` arguments is tidier.

This is a benchmark with no tests of its own. Checking it means running "surface" and "smooth" on each device: both should produce files, and "smooth" should show no cell outlines. An unknown kind should still exit with status 2 and print the extended message.